When a list value holds a "$" variable that currently expands to nothing, writing it back should keep it as a variable reference, written bare like every other "$" entry. Otherwise the user's variable is probably stored so that rereading no longer treats it as a variable.

In WriteExpandedProfileString each parsed entry becomes a list of paths. A Variable entry expands through ExpandEnvPathEntry. If nothing comes back, the code pushes "$" plus the entry's text into that same paths list. Every path then goes through the origins lookup and whatever follows it for paths with no known origin. That later handling is meant for literal paths. A "$NAME" that arrives there is probably written the way a literal path starting with "$" would be, quoted or otherwise marked, not as the bare "$NAME" other variable entries get. Then it stops being a variable on the next read. I still need to check exactly what that branch does with the text.

The fix is to skip the path loop for this case. An empty Variable expansion goes straight to AppendListEntry with "$" plus the text, then the loop moves on. Empty non-variable entries keep their current fallback of pushing entry.text into paths. A test should write a value containing an unset variable next to ordinary paths. It should check that the stored list holds the bare "$NAME", and that parsing it again gives a Variable entry.